A report can only be made by scanning folders. A listing saved with `--report … -o name.json` cannot be fed back in, so reporting on an earlier scan means scanning again, and separate listings cannot be combined. `--report` should accept one or more saved listings. The report should be the same as the one from the original scan, and listings should merge into one listing that gives that same report. A truncated, foreign or missing listing should be named in the error and exit 1, without touching any existing output. Scan options such as `--depth` make no sense with a listing and should be a usage error.

Today `--report` takes the job folders, scans them, and writes either text or a listing, chosen by the output name, as the batch-mode test already shows. Nothing reads a listing back in. A `.json` path given to `--report` is probably treated as something to scan, or rejected outright. So the listing files are a dead end: they are written but never used as input. The wanted behaviour is that a listing stands in for the scan it came from. A report built from `a.json` should match, byte for byte, the report from scanning the same job. That includes entries such as "old name.txt", which shows names and details survive the round trip.

The alternative the code suggests is to treat a listing like a folder and feed it through the same scan options. I don't want that. A listing is already the result of a scan, so `--depth` and similar options have nothing to act on. Silently ignoring them would mislead the user. These options should fail as wrong usage with exit 2 and a message saying the option does not go with a listing. Several listings should be loaded and merged into the same in-memory tree that several scanned roots would give. Writing that merge with `-o all.json` should then produce a listing whose report equals the report from the two inputs directly.

Failures need care. A cut file should report a parse error with the position, which the JSON parser's error offset can supply as "at byte". A well-formed file whose format field is something else must be refused, not read as an empty tree. A missing file must be refused too. In each case the message names the file and the exit status is 1. Every input has to be loaded and checked before the output is opened. Otherwise a bad second listing could leave a half-written or emptied report, or a damaged `all.json`, behind. I'll probably check where outputs get opened and make sure loading happens first.

The test should pin down several things. The report from a listing matches the report from scanning, with no stderr noise. Two listings show both roots in one report. The merged listing reproduces that report. For each of the cut, foreign and missing inputs, and for both a text and a json output, the exit is 1, the file is named, and the old output is byte-identical afterwards. Finally, `--depth` with a listing gives exit 2 and the usage message.